Once the database server goes away, the program never gets back onto it. It shows the error and keeps running, but every later database action keeps failing even after the server is available again. Each action should try to connect anew. When the server is back, the action should succeed and leave exactly one attachment.

The test stops the server while the main window is open and clicks bbDelAll twice. Today it expects each click to raise one general error box whose text is one of the lost-connection messages the client produced. After that it starts the server again and only checks that the program closes without leaving attachments. That weak ending hides the real problem: the dead connection is never replaced. I want each database action after a lost connection to attempt a fresh attach.

The second click therefore no longer repeats the lost-connection text; its message comes from the failed new connect. So I only require the text to match the lost list on the first click, while still expecting exactly one box per click and a visible window. Then, with the server restarted, one more bbDelAll should raise no error box. It should also bring lbSel back to the product rows, and ServerAttachments(remote) should report exactly one attachment, which proves the old handle was dropped and not leaked. The existing zero-attachments check after the scope stays as it is. The program code that reconnects still needs to be written to satisfy this.